The agent command source has drifted from the project's formatting conventions. The one-line `unbind_body` helper is packed onto a single line, and the `run_agent_command` signature's continuation parameter is misaligned by one column. The file should match the formatter's expected output so format checks pass and diffs stay clean.

Right now `unbind_body` takes `cli::GroupUnbindArgs` and returns a json object holding only `group_id`, all written on one line. The second parameter of `run_agent_command`, `const Context& ctx`, sits one column short of the first parameter it should line up with. Neither affects behaviour. They are layout slips, probably from hand edits made without re-running the formatter. That kind of drift makes a format check fail and adds noise to later diffs.

I am only re-laying these spots the way the formatter would. The function body becomes a normal multi-line block and the continuation parameter gets its one extra space. The logic and the json content stay the same. The simplest route is probably to run the formatter over the file rather than edit by hand, so that nothing else is left inconsistent. No new tests are needed, because behaviour does not change. The existing build and a clean format check are the only things to confirm.